Two places in the records keeper build a game record when a game finishes: the normal game-end handler and the code-breaker handler. Each one fills in the same shared fields on its own: the end time, the difficulty level, the columns, rows, rows used and the outcome. The duplication means a future change to how a finished game is stamped, such as the time source or the level, could reach one path and miss the other. I want one place that builds those shared fields, with the behaviour of both paths unchanged.

Today TRecordsKeeper::GameEnded and TRecordsKeeper::CodeBroken each declare a TGameRecord and then set EndedAt to QDateTime::currentDateTimeUtc(), Level to FSession.LevelSettings().DifficultyLevel(), and Columns, Rows, RowsUsed and Outcome from their own input. GameEnded takes these from TGameEnd, where Columns, Rows, RowsUsed and Outcome map straight across. CodeBroken takes them from TCodeBreakEnd, where the column count is called Width and the outcome comes from Found, mapped to Won or Lost. After that common part, each handler goes its own way. GameEnded adds GameNumber, Seconds, Hints and the variant details. CodeBroken adds Mode, Colours, Repeats and more.

I will add a private const helper, EndedNow, that takes columns, rows, rowsUsed and an outcome, and returns a record with those four fields, the current UTC time and the session's difficulty level. I declare it in the class next to the members, with a short comment. Passing plain values works better than passing either end struct, because the two structs differ in field names and in how the outcome is given. A shared base type would be more invasive for little gain. The Found-to-outcome mapping stays inside CodeBroken, since only that path needs it.

Behaviour must stay the same. The early return in GameEnded when RowsUsed is 0 still runs before any record is built. All the other fields are still set after the helper returns. The one small difference is that GameEnded now sets RowsUsed and Outcome before GameNumber instead of among the later fields, which does not matter because these are plain assignments. A test should check that both paths still produce records with the right columns, rows, rows used, outcome and level. It should also check that the code-breaker path gives Won when the code is found and Lost when it is not.